Three places each decide on their own whether a natively read state's event list still matches its order index: the index lookup, the check on whether an incremental read may extend, and the question stats from the digest. The copies differ slightly (exact-list checks, digest row counts). I want one shared definition, so the three can't drift apart when host code changes the list through `_cache`.

Right now index_of requires native, a valid and fully placed order, the list being the loaded one, PyList_CheckExact, and the list size equal to order.size(). extendable repeats the native, exact-list and size checks. digest_question_stats checks order validity and placement, then compares index.size() with the digest's row count instead of with the list length. digest_of tests PyList_CheckExact too. Since `events` is always an exact list and is never replaced, the exact-list checks are redundant, and I'll note that invariant on the field. What matters is whether the list length still equals the index size.

So I'm putting two const members on State. intact() means native plus list size equal to order.size(). index() returns the order only when the state is intact, valid and fully placed. index_of keeps its identity check against loaded.list. extendable uses intact(). The stats code uses index() and iterates index->by_time. That code depends on the digest rows covering the whole list, which probably holds once digest_of has rebuilt or extended the digest, but this still needs checking. Tests should cover these cases. After host code appends to the cached list, index_of and the stats return nothing, and the next read falls back to a full load instead of extending. A state whose index is partly placed is still extendable, but it yields no index.